The Networks window has no way to design an RC low-pass filter. The command line's rc search, which picks a resistor and a capacitor from stock for a given corner frequency or time constant, can only be reached from the terminal. It should have a tab of its own in the window, like divider, regulator and gain, with its split position kept between runs. Keyboard tab switching should reach it too.

Today the dialog builds four search tabs (networks, dividers, regulators, amplifiers), each a SearchTab member, followed by the library page. SearchTabs() and Splitters() return fixed-size arrays of four, and saving and restoring walk Splitters(), so a fifth tab's splitter state is lost unless it joins that list. I follow the existing pattern. I add an m_rc SearchTab and a CreateRcTab() factory that the constructor calls after the amplifier tab and before the library page. Both arrays grow to five, and the rc splitter is stored under its own key, "rcSplitter". I do not make a special case outside these arrays, because the loops over them already handle settings and running the current tab. The header comment should now list rc and say six tabs. The tab's fields are corner and tau edits, resistor and capacitor leg choices (single or pair) and a tolerance. It searches the capacitor stock, so the window's fake files in tests need a capacitor library.

Inserting a tab before the library shifts the library's index from 4 to 5. The key-navigation test has to pin this down. Ctrl+Tab from the gain tab should land on the rc tab with focus in "--corner". The next step reaches "Refresh" on the library. Ctrl+PageUp from the networks tab should wrap to index 5, and Ctrl+Shift+Tab should come back to rc. CreateTabKeys probably needs a check that it does not assume four tabs.